A frame is rejected when it leaves half the screen's height or less, but the same limit for width has no tests. A frame that leaves only half the width, whether from one side or split across both, should be refused too. Anything wider should still be kept at its real size.

The insideOfFrame_data rows already pin the vertical rule. Margins that leave exactly half the height, top 300 and bottom 212, give an invalid QSize. One pixel more, with bottom 211, gives QSize(1280, 513). So the test screen is probably 1280 by 1024, and "half or less" is refused. Nothing like this exists for width. I need to check in the forms code whether the check compares the remaining width against half the screen at all, or only the height, and fix it if the width is missing.

The tests should mirror the vertical ones and pin the exact boundary. A 640 left margin leaves exactly half the width and must be rejected. So must 320 on each side, because the margins must be added together, not checked one at a time. Adding a 20 top margin to the rows with 320 on the left shows that a small vertical inset does not hide the horizontal rule. Margins of 320 and 319 leave 641 pixels, which must be accepted as QSize(641, 1004).